In the income statement design window, pressing Enter in the operation field does not carry the user on into the item code editor. The user has to reach for the mouse to keep typing a concept's items. Enter should flow from the concept fields into the item editor, with the items grid coming last, so a whole concept can be entered from the keyboard.

The window calls enterMovesOnAll(this), so Enter probably advances focus along the tab chain. The chain itself is never set explicitly, though. It falls out of widget creation order, and that order evidently puts something other than the item code editor after m_operation, most likely the m_items grid. The existing test works around this by calling code->setFocus() by hand. I'd rather not reorder construction or special-case Enter on the operation field. Instead I'll declare the chain once, in the constructor before selectOnEntryAll and enterMovesOnAll, by walking an ordered list: m_description, m_position, m_operation, m_item, m_add, m_remove, m_modify, m_items. That also fixes Tab for the same path. The grid goes last because a row is picked there only for Borrar or Modificar.

Setting the order on m_item should carry focus into its inner line edit. That is probably true for a combo-like widget, but the test has to confirm it. The test should drop the manual setFocus, press Return in the operation field after choosing the operation with Down, and assert that itemField()->lineEdit() has focus. After that it keeps typing the codes as before.